When a user edits a value in the tree, it is pushed to the parameter, and the parameter snaps it to one of its own values. That snapped value comes back into the tree as though it were a host value. It should count as part of the user's edit instead. Only values that really come from the host should be treated as host echoes.

Today the parameter-change callback has two guards. It returns early for ignoreParameterEcho and for out-of-range bounds. Otherwise it wraps every write in a HostValueEcho::Scope before calling updateValueTree. The reasoning behind that is that a host value has already reached the audio objects on the audio thread, so the tree write only brings the tree in line and must not undo newer host values. The catch is that valueTreePropertyChanged pushes tree edits through setValueAsCompleteGesture. The parameter then calls back synchronously with its snapped value. That callback gets the same echo treatment, so the snapped value of a tree edit is labelled as a host value.

I'll add a message-thread bool, pushingToParameter. A ScopedValueSetter sets it around the setValueAsCompleteGesture call. While it is set, the callback writes the tree with no echo scope. I could reuse ignoreParameterEcho instead, but that drops the value entirely, and the snapped value still has to land in the tree. Out-of-range bounds still return first. The flag needs declaring in the header. A test should check that a tree edit snapped by the parameter ends up as a plain tree change, and that a host change still goes through the echo scope.